The screen-reader phrases for a deleted check-in ("Deleted 2, N2XYZ") and for a number that names no check-in ("No check-in 9") are built by hand in several places. They should come from the shared spoken-text module, so every path says them identically and they can be tested in one place.

Today the keypress handler in Session builds these strings inline. "No check-in " plus rest is in one branch, "No check-in " plus typed is in another, and toDec(n) with the same prefix is in the delete path. Two separate "Deleted " plus number plus spokenWords(call) expressions exist, one for a numbered delete and one for delete-last, which uses before as the number. spokenMark already has its own "No check-in " plus toDec(n) when row is null. Any rewording would have to be made in all of these places at once. I'm declaring spokenDeleted(int n, const std::string& callsign) and spokenNoCheckIn(const std::string& typed) in the spoken header, next to spokenCheckIn and spokenMark.

spokenNoCheckIn takes the typed text rather than an int. That way it can echo exactly what the user entered in the typed branches, and callers holding a number pass toDec(n). spokenMark should call it too. The callsign still goes through spokenWords. The existing Spoken test rows should keep passing unchanged, since the wording stays the same.